When a plug-in download writes a unit's configuration to LNS, it can overwrite the unit's configuration properties with empty-slot values if the unit's records were only partly read. This should stop. The user should get the same "properties left as they are" notice that a save already gives. Also, a member whose load stopped early should have its whole row redrawn.

Today the save path in the main window builds its own message when units' configuration properties are kept, joining the names with Cr. SerialDownload calls WriteMemberToLns unconditionally in plug-in mode and ignores the outcome. It builds the configuration image even when a value the configuration depends on was never read or set. The member would then probably push empty-slot values into the properties. I'll have WriteMemberToLns return false and write nothing when ConfigKnown is false. The download will report that with the same wording the save uses.

To keep both messages identical, I'm moving the text into a shared UnitPropertiesKeptText next to the other member-record helpers, joined with '\r'. The download shows the box only after CommonEnd succeeds, because the box lets events run. Separately, LoadLNSMemberUnderFile now marks RowBits as WholeRow, so a row whose load stopped early still redraws. Tests should cover downloading a partly read member, checking that its properties are unchanged and the notice appears.